The Qt application tests that watch a shared screen are full of copied helpers. Each one carries its own event-pumping wait loop, an X11 window finder, a pixel reader, the quadrant colour check and its tolerance comparison, a window-painting pattern class, and code that sets up and later deletes a throwaway HOME with XDG directories. The copies already differ in small ways, and fixing one does not fix the others. The helpers should live in one shared place that every such test uses, and the tests should keep doing exactly what they do now.

This test file defines a lot of helpers for itself. RunUntil polls a predicate and pumps Qt events with a 50 ms cap, because X server state sends no Qt events. FindWindowOfClass walks the root window's children with XQueryTree and matches res_class. Rgb, Near and a tolerance compare colours. ScreenPattern maps four override-redirect windows of solid colour over the sharer's screen. Pixel reads one pixel with XGetImage, and Shows checks the middle of each quadrant of a viewable window. AppEnvironment holds a home path and removes it recursively in its destructor. CreateTestApplication makes a temporary directory with mkdtemp and points HOME and the three XDG variables into it. A sibling app test has almost the same code, with slightly different comments. There is even an orphaned comment about joining a namespace that sits on top of FindWindowOfClass.

The problem is duplication, not a bug. I plan to move the shared pieces into test support headers. RunUntil goes into a Qt support header next to qt_test_main. The X11 helpers go into an x11 pixels header that also owns the Xlib includes: Rgb, FindWindowOfClass, ScreenPattern, a ReadPixel, and a ShowsQuadrants that takes the display, the window, a four-colour array and a tolerance. The temporary home becomes a small TempHome type with a Make(prefix) call and cleanup on destruction. This file then pulls those names in with using declarations and drops QDir, QElapsedTimer, QEventLoop, functional and the raw X11 includes.

I considered keeping a Pattern-typed ScreenPattern in the shared header. But Pattern is a test-local struct, so the shared API should take a plain array of four Rgb. Each test keeps its own Pattern and passes pattern.quadrant. The tolerance also stays per test and is passed to ShowsQuadrants, because each test knows what its video path does to the colours. Here that is 12, for H.264. Pixel and Shows remain as thin member wrappers so the call sites and Describe do not change.

There are edge cases to carry over exactly. ReadPixel must still return the out-of-range sentinel when XGetImage fails, so that a failed read never counts as near a colour. ShowsQuadrants must still return false for a window that is not IsViewable, and sample at width/4 and height/4 offsets within each half. ScreenPattern must keep the 0xRRGGBB pixel packing, map the windows raised, and sync both on creation and on destruction. TempHome must set HOME plus XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the new directory, and it must behave sensibly if mkdtemp fails. The old code simply skipped the environment in that case. TempHome has to live inside g_env so it is created before the application and removed at exit. The Xvfb must still be started and DISPLAY set after the home is made, in CreateTestApplication.

Other files must change as well. The sibling app test needs the same treatment. The support library's build target needs the new sources, plus links to X11 and to Qt for the wait helper, and the X11 pieces need to stay out of code that has no X. I still need to check whether other tests have their own RunUntil variants that could now clash with the using declarations.

No new behaviour needs testing. The existing ShareViewAppTest should still pass unchanged. It covers the pattern first being shown, then switched to the second pattern, and the window hiding once sharing stops. If RunUntil, ReadPixel or ShowsQuadrants lose any of their semantics, those checks fail or time out. It would still help to add small checks on TempHome, confirming it sets the environment and removes the directory, and on ShowsQuadrants against an unmapped window.